When a hard Data Bank file with a gap inside a series, such as ne004.rwl, runs through the program, the text report lists the missing rings. Nothing checks that the JSON results file keeps those years. The results file should give each series its full span of raw widths, with the missing years written as null in their places. Readers of that file can then see the gap exactly and line it up with the calendar.

The test hardDataBankFilesRunAndTheReportListsTheirRepairs loops over a table of hard files. For each file it makes a fresh directory, points the window settings at the file, runs a session and checks the report for the repair and missing-ring texts. It never opens the JSON results written next to the outfile. I need a check that the raw widths for series nix011 from ne004.rwl hold null across the gap, and real values on both sides of it.

The outfile path depends on the per-case directory, so I keep ne004's s.outfile in a local during the loop. The check runs once after the loop, so the case table stays uniform and no special branch ends up in the per-file assertions. The JSON path is the outfile with its extension swapped for .json. I would rather not pull in a JSON library for one array. I find the series by its "id": "nix011" text, then the first "raw": [ after that. I split the array on commas and trim the leading spaces from each item.

The array must have one entry per year from 1679 through 1908, or the year-to-index mapping is meaningless, so that length is an ASSERT. Then I walk 1738 through 1756 and require null exactly for 1740–1754. Checking the two years on each side catches off-by-one errors at either end of the gap. The results writer probably needs to emit null for missing years rather than dropping or zeroing them, and that still needs a look.